When a private person files a declaration for himself with no representative, the printed form and the signature line at the foot of every sheet leave the signer's name blank. The XML already names him as signer. The print should show his own name and identity document, and the contact phone that is filed, so that the paper matches the XML.

Right now senderContractColumnsSql reads the signer's names straight from p.Emp_LastName, p.Emp_FirstName and p.Emp_Partmonic. It builds Signer_Name from those same columns, takes the identity document only from ed, and the phone from p.Phone. For a person with no representative the Emp_ fields are NULL or empty, so nothing prints. The writers apply a different rule: use the representative's value when it is non-empty, and fall back to the partner's own value otherwise. I want SQL helpers that state that rule once. trimmedSql trims blanks and control characters 1 to 32, as the XML does. eitherSql is Coalesce(NullIf(trimmed rep, ''), trimmed own), and signerNameSql joins the three parts. The header columns and other queries can then share these helpers instead of each copying the fallback.

The identity document needs the same choice. If ed.ID is null, fall back to a join od on the person's own document, which means headerFromSql also has to change. Legal entities still get an empty document. A test should blank out the Emp_ fields, including one that is an empty string rather than NULL. It should then expect "Сидоров Павел Ильич" at least twice on the first page and at least once on every later sheet.